When a request delivers only part of the entry list, for example one large file's copy whose next entry belongs to another request or worker, the downloader still opens an output and a temporary file for that next entry as soon as the previous stream ends. A stream can also read past its declared copy size into the bytes that follow. An exception raised while handling received data can unwind through libcurl. I want three things. Nothing is opened for an entry until its bytes arrive. No stream reads beyond its copy. Bytes after a request's last stream, and copies with a bad header, are reported cleanly.

Today `OnPackedData` prepares the first entry on the stage's first bytes. After that, `NextEntry` immediately calls `PrepareEntry` for whatever follows. That opens the writer's output and sets up the decompressor even when the current request ends right there. In `UnpackHere`, after a stream reaches `BZ_STREAM_END`, the code finishes the file, advances and re-feeds the rest of the chunk. It hands the whole remaining `left` to `SetInput`, so a damaged or over-long stream can swallow bytes that belong to the next copy. Nothing marks where a request's deliveries stop, so trailing bytes are simply treated as the next entry.

My plan is to decide an entry's owner and open its output only when its first bytes arrive. I split the work: `NextEntry` only moves `current`, updates the status text and file progress and resets a per-entry `entryStarted` flag. A new `StartEntry` does the opening. It works out `firstOfStage` from `pass.firstEntry` rather than taking it as a parameter, and it returns early if the entry is already started. The receive loop calls `StartEntry` before each piece of work. It first checks for the end marker or `pass.transferEnd`. Bytes there get a `BZ_PARAM_ERROR` box, the same thing a decompressor would say once its stream has ended. I could keep the eager open and just close it at the request's end, but that would still create and remove a temporary file that a worker may be writing. Opening lazily avoids the conflict entirely.

For the size bound, the writer learns the copy size through `Begin(copySize)`. `SetInput` then offers at most what remains of that copy, and now takes a `size_t` with a cap at `UINT32_MAX`. That changes the loop in `UnpackHere`. Available input reaching zero no longer means "done with the chunk", so on `BZ_OK` I continue only while input is left or output was produced. After the loop I advance `in` and `left` by what the writer actually consumed. On stream end I set `ended` and call `NextEntry` after the loop instead of re-feeding inside it. The byte count reported in the write-failure path uses the input pointer captured before the step. A stream that still wants bytes after its copy is exhausted shows up as damaged data, per the writer's new contract.

A few edge cases need care. A failure in `StartEntry` must leave `entryStarted` false so nothing is half-open. The abandon paths, including `AbandonOutput`, must end the stream as well and clear the flag. In `CollectForWorkers` I extend the header check to four bytes, "BZh" plus a block-size digit from 1 to 9. Server text that happens to begin with "BZh" is then still caught. On a rejection I clear `entryStarted` too. While there, I reserve the entry's full size on its first bytes to avoid repeated growth.

The callback body moves into a `Receive` function. `OnPackedData` wraps it in a try/catch, stores the message in `deferredError` and returns 0, so no exception crosses libcurl. Elsewhere, the writer is now constructed with the game folder and sync, so `Open` and `Finish` drop their folder argument. Temporary names change to an exclusive random pattern, which is why tests should look for any part file rather than a fixed name.

Tests should pin down the following. With `transferEnd` set after a single large copy, feeding exactly that copy leaves `current` on the next entry, with no output open, no part files and the first file written. Feeding further bytes then fails. Back-to-back streams across arbitrary chunk boundaries must still unpack correctly with no part files left behind. A copy whose fourth byte is not a digit is rejected.